The swipe host has no way to start the Music app's radio, so nobody can check what happens to the player when radio takes over and when a song is later played from a list. I want a `radio` command that starts radio where the app supports it. Playing a song from a list should then replace the radio with an ordinary queue. Where the app has no radio, the command should fail with a clear message.

Today the swipe host scripts cover queue behaviour only: play next from another list, swiping rows, tapping actions, and reporting `nowplaying` and `queue`. There is nothing that hands the player to the radio. The radio depends on the Music app build, so the host has to ask `platform::musicAppRadioByDefault()`, which lives in the MusicApp header, before it tries. If there is no radio, the command should exit non-zero and print "radio: this Music app has no radio". I won't fake radio on builds that lack it. Otherwise `radio` starts playback, and `nowplaying` then shows "- RadioTrack playing". `queue` reports "# the player plays RURadioQueueFeeder, 2 item(s)". The dash in the first line is probably there because the radio track has no library id.

The test has to pin down the handback. The script opens songs, swipes row 0, then taps action 3 (play now) on the first row, Atlas. After that the final `nowplaying` should read "1010 Atlas playing", which means the radio feeder has been replaced by a normal queue. The test covers both branches, so it passes whichever app the device has. The host itself needs the new command and the queue description for the radio feeder, and both still need to be written.